Ripping to WMA does not work yet. Choosing it only shows a "format not available" notice, and the track is counted as not ripped. The WMA bit-rate list in the output options is also empty. WMA ripping should really encode the track, with bit rates offered by the WMA encoder and WMA tags applied.

Right now RipContext carries separate BassCore and BassCd references and just the output folder as a QString. A WMA extractor would need more than that. It needs the WMA encoder interface, which the context does not carry at all, and it needs the tag settings from the output choice, not just the folder. ExtractAudioTrackToWMA is a stub that reports the format as unavailable, and LoadWMAEncoderRates does nothing. I'll hold the whole AudioLibrary bundle in the context, by value, as RipJob::Services does. I'd rather do that than add a third reference beside core and cd, because then any later extension arrives without widening every struct again. For the same reason I'll hold a const reference to the OutputChoice instead of copying out the folder.

This touches several other places. The WAV extraction moves to job.bass.core, job.bass.cd and job.output.folder. RipJob::Context and ReportProgress follow the same change. OutputOptions gets a Services with BassWma so it can fill the rate list. The output reference has to outlive the rip, which it does if it points into the job's stored request. For tests, the fake library offers wmaRates, ending the list with 0 and leaving it empty when there are none. Tests should cover an empty rate list, the listed rates appearing, and a failed EncodeOpenFile counting the track as not ripped.